The measurement run class and the serial link mix two naming styles for their members. Some carry a type prefix (the port name, the device, the waiting flag, the data file path), while others in the same classes do not (the open error, the repaint callback, the readings count, the record problem, the port-failed flag). That makes the classes harder to read and review. I want one consistent style without changing any public accessor. Separately, a run begun without a data file should not leave a stray record file in the current folder, and the header should say so.

MeasurementRun already names four of its plain members with a type prefix: m_strPortName, m_strDevice, m_bWaitingForDevice, and the public m_strDataFile. Others sit beside them without one: m_openError, m_requestRepaint, m_readingsTaken and m_recordProblem. SerialLink has the same split with m_openError, m_device and m_portFailed. The classes were probably written piecemeal. When I read OnTimer, I can't tell at a glance which member is a string, a count or a callback. So I'll bring the stragglers in line as m_strOpenError, m_pfnRequestRepaint, m_nReadingsTaken, m_strRecordProblem, m_strDevice and m_bPortFailed.

I could drop the prefixes everywhere instead. But four of these members already carry one, and m_strDataFile is public and likely referenced from outside, so renaming the unprefixed members leaves that public field alone. Object members such as m_state, m_link, m_dataFile, m_record and m_outages stay as they are, since the prefix convention covers simple values and callbacks. m_beginFailure, an enum, keeps its name too.

The public accessors keep their names: OpenError, ReadingsTaken, RecordProblem, PortFailed, Device and SetRepaintRequest. Callers outside the two classes should therefore not notice anything. The TickResult field recordProblem is a struct field, not a member here, so it stays.

In the same pass I'll replace three literals with named constants. The 0.001 in SetTimeZero becomes a seconds-per-millisecond constant. The 40-character limit in Printable becomes a named limit on quoted reply length. ReadByte's -1 and -2 get names, so its contract no longer hides in a comment. All uses still need a grep, including tests that may compare against -1 or -2.

The record write has a real defect. WriteRecord writes beside the data file. If a run begins with no data file, m_strDataFile is empty, and the record path becomes just ".json" in whatever the current folder is. WriteRecord should do nothing in that case, and the header comment should state that no record is written without a data file. A test should begin a run with no data file and drive it through a device loss and a stop. It should then check that no ".json" file appears in the working directory. It should also check that the accessors still report the same values as before the renames.